When the editor opens a workspace database, it accepts whatever file it is given. A workspace that comes from outside may carry views, triggers or foreign tables that run or answer in place of ours. The editor should refuse such a file at startup, warn the user why, and leave the file untouched.

Today the startup in Avvia deals with the workspace path in s.PercorsoDB. After the early-exit checks in that block, it goes straight on to the splash screen and opens the database. Nothing compares the file's schema with what the editor expects. A view named like one of our tables, or a trigger on Room, would then quietly change what the editor reads or writes. A schema check in the store layer compares sqlite_schema against the statements used to build an empty workspace, and the CLI uses it too. So the startup needs to call VerificaWorkspace and stop with a reason before anything opens the file for writing.

I place the check after the existing early returns and before the splash steps. It shows MessaggioWorkspaceNonValido with Icona::Avviso through the dialog interface, calls ChiudiAvvio, and returns 0, the same way the other refusals in that block end. A test should create a view "Stanze" with raw SQLite outside the editor. It should then check three things: Avvia returns 0, exactly one warning appears with the exact message, and the file bytes are unchanged.